The cataloguing GUI classes still have unclear legacy names. The new-catalogue dialog is called NewCatalog, the scan progress window is Form_Scanning, and some settings dialogs have Italian names. The classes and their headers should get clear English names that say what each one is: NewCatalogueDialog, ScanningWindow, and so on. Code that uses them, including the GUI tests, must keep building and behaving exactly as before. That makes the test suite and the GUI code easier to read and navigate.

The cataloguing test fixture includes "cataloguing/NewCatalog.h". Its helpers return and take NewCatalog* and Form_Scanning*. shownDialog walks QApplication::topLevelWidgets and uses qobject_cast to find a visible dialog. startFromDialog triggers the "New" action, fills the dialog in and returns the cataloguing scanning window. waitForEnd returns true at once when ScanningInProcess() is false. Otherwise it uses QSignalSpy on the window's runEnded signal and waits at most 60000 ms. None of that logic needs to change. The work is a rename of the dialog and the scanning window, with their headers. I rename outright rather than keep typedef aliases, because aliases would keep the old names alive in code that should stop using them.

Every user has to follow the rename. The fixture header needs its include of "cataloguing/ScanningWindow.h", its forward declaration of NewCatalogueDialog and its method signatures updated. The keyboard and scan-window tests need their includes, variables, QPointer types, lambda parameters for scanStarted, and member-pointer signal references updated. The settings headers move to ControlPanel and SqliteSettingsDialog at the same time. The application sources that define and connect these classes probably need the same treatment, and that still needs a look. qobject_cast depends on Q_OBJECT in the renamed class, so the moc output has to be regenerated under the new name. No new test is needed. The existing GUI tests, which still start scans from the dialog and wait for runEnded, should pass unchanged and show that the rename is complete.